UTF-8 validity checks are scattered across the code base. Parts of the JSON module, the GDP loader and the CLI hint code each use a separate copy, and the CLI's search for the first bad byte goes through the FFI layer. All callers should share one UTF-8 checker, so that the verdicts match everywhere and the code is not duplicated.

This file builds the CLI hint for an explanation whose stage is "input". It decides whether the receipt or the transcript is the bad document by calling json::is_valid_utf8 on the receipt, and it includes "json/utf8.h" to get that. The UTF-8 helpers are being moved into a shared text module. The JSON decoder, the JSON writer, the report explainer and the GDP loader all switch to text::is_valid_utf8. The loader's own declaration goes away, and the writer's hand-rolled decoding is replaced by text::decode_utf8. The CLI's first_invalid_utf8 walk over ffi::is_valid_utf8 becomes text::first_invalid_utf8. So here I only swap the include for "text/utf8.h" and call text::is_valid_utf8. The logic stays the same: the receipt is blamed first, and otherwise the transcript is.

I am not adding a namespace alias or a forwarding header in json. That would keep two names for one rule, which is the very split this work removes. Include ordering stays alphabetical. Any remaining users of "json/utf8.h" still need a look before that header can go. The existing test that compares ffi::is_valid_utf8 with the shared checker should keep the FFI and the core in agreement. The loader test should check that text::is_valid_utf8 matches path_key's replacement behaviour.